The boss pattern inventory lists each attack-pattern array only by name, record count and storage layout. Tools and tests that check boss behaviour cannot tell which boss fires a given array, how big its bullet groups may be, or whether it is a plain volley. There is also no single place to look up each boss's starting hit points and its small and big blast routines. I want the inventory to carry this per-boss and per-array information, so that checks can be written per boss instead of being hand-rolled in each test.

Right now the file builds `BossPatternInventory` by expanding the `BOSS_ALL_PATTERNS` X-macro from bosses/patterns.h. Each row holds the stringised name, the array pointer, `std::size` of the array, and a `BossPatternLayout` chosen by overloads of `LayoutOf` on the record pointer type. A `static_assert` checks that the macro expands to `kBossPatternInstances` rows. `CountActiveRecords` switches on the layout to count records whose `active` field is non-zero. That is enough to walk the arrays, but not to say anything about who owns them.

The cause is the X-macro itself. It passes only a name, so every extra column has to be derived from the type, and the facts I need are not in the type. The owning boss does not always match the name prefix. `Boss7TwinShotA`/`B` and `Boss7ColumnA`/`B` belong to boss 2, and `Boss3Ring30B` belongs to boss 8. Kind does not always follow the name either: `Boss4Fan3A`/`B` and `Boss5Fan5A`/`B` behave as rings, not fans. Capacity splits into an up-to-nine and an up-to-six class that no record type encodes. So I'm replacing the macro expansion with a hand-written table. Each entry names the array, its kind (Plain, Aimed, Ring, Fan), its capacity class, whether it is a plain volley, and its owning boss number 1 to 8. I'm keeping the order grouped by owning boss, with the odd cross-owned rows placed where they are used. Alongside it goes a boss table built by a small local macro. For boss n it records the name, a pointer to `Boss##n`, `kBossStartHp[n - 1]`, and the small and big blast functions. Both tables are exposed as `std::span` accessors so callers get a bounds-carrying view rather than a raw array and a count.

I considered extending the X-macro with extra arguments. But patterns.h is probably used elsewhere, and adding columns there would widen every other expansion for data only this inventory needs. I'm also dropping `LayoutOf` and `CountActiveRecords` here. The kind column now comes from the row, and the `BULLET_ARRAY` helper that builds each row is expected to come from bosses/inventory.h. I still need to check how it derives the pointer and count, and whether it can check the stated kind against the record type at compile time.

Edge cases. The `n - 1` index into `kBossStartHp` assumes bosses are numbered from 1 and that the array has at least eight entries. The flag is true exactly on Plain rows in every entry I'm writing, so a mismatch between the two columns would show a typo. Losing the `static_assert` means nothing stops an array from being added to patterns.h without appearing here. That has to move into a test, or into a compile-time check in the header if it can reach `kBossPatternInstances`.

Other code must follow. Anything reading `BossPatternInventory`, `BossPatternEntry`, `BossPatternLayout` or `CountActiveRecords` needs updating or removing, and the new header has to declare the row types and both accessors. I need to search for those consumers before deleting the old declarations.

A test should pin down several things. The boss span has exactly eight rows in order, with hit points matching `kBossStartHp`. Every pattern array appears exactly once, and the count equals `kBossPatternInstances`. Every owner number lies in 1 to 8. The cross-owned arrays report the boss that actually fires them. And each row's kind agrees with its record type and capacity class.